Closing a document window while the cursor sits in a field that was just changed goes wrong when that field's decoding cannot read its table, for example because another workstation has renamed the table. Right now the failure is not clearly reported, and the pending change can be lost along with the window. The user should see why the field could not be checked, and the change should still be handled the way a normal close handles it. In the header, the usual "save changes?" question appears, and Annulla keeps the window open with the edit intact. In the lines, the line is saved.

In frmTSGesTest::closeEvent, when the close does not come from outside (m_chiusuraEsterna is false), the code finds the active control. If its name is "txt", it calls txt_LostFocus for that index directly, so the field's leave logic (validation and decoding) runs before the window asks about unsaved changes. Nothing guards that call. If the decoding query fails, for instance because PianoConti no longer exists under that name, the error most likely escapes closeEvent itself. Then the failure is not shown as a proper message, and the "I dati sono stati modificati" question that should follow probably never comes. The edit then goes with the window.

The fix I want is narrow. I will run the leave inside Gestisci, the existing wrapper that reports an error to the user and carries on. The failure is then said, and control falls through to the normal close path, which still sees the changed field and asks. I could have skipped the leave on close or caught the exception ad hoc right there. Skipping it would drop the validation a close normally triggers. A one-off try/catch would duplicate the reporting that Gestisci already does consistently. I will keep m_indiceRifuoco handling as is for non-txt controls.

The detail window (ofrmDettaglio) has its own close. For the lines, the wanted result is that the line is saved even though the decoding of Natura against Decodifiche, which lives in menu.db, fails. I still need to check that the detail form's close path reports the error and saves in the same way. If it calls its own leave unguarded, it needs the same treatment.

The test should cover both cases through a data table. For each, it opens document 2024/1 with one line and focuses the field: index 30 in the header with a client code, or index 100 in the detail with "N2". It sets the text, then renames the table from another connection with EseguiAltrove, using the menu database for Decodifiche. A scope guard restores the name so later tests are unaffected. It queues the dialog answers: Ok for the failure, then Annulla.

The test then checks several things. The first dialog must mention "Nel database manca la tabella" with the table name. For the header, close must return false and the window must stay visible. Exactly two dialogs must appear, the second being the save question, and CampiCambiati(false) must still be non-empty. For the lines, close must succeed and VitralDett must hold one row with Natura 'N2'. The detail case must wait until timLinPag is idle before focusing, so a pending timer does not race the edit.